A setup file today carries one detector filter and nothing else about what sits between the beam, the sample and the detector. A planner cannot save the layers in front of or behind the sample (a coating, a substrate), and cannot save the filters placed in the incident beam. Saving and reopening a window therefore loses that stack. The setup file should hold a list of layers and a list of beam filters under planning, read them back exactly, and point at the offending entry's line when one is malformed. Files without a stack should stay readable by older programs.

The decoder reads the planning section's scalar settings through the setting table, each via a choice or number reader keyed by info.file_key, and returns true once they are read. Nothing reads arrays of objects under planning, so layers and beam filters, which the physics settings now carry as vectors of LayerSetting and BeamFilterSetting, would never come back from a file. The writer emits "layers" and "beam_filters" as lists of objects, and bumps the version only when either list is non-empty, so the decoder has to accept both lists while still taking a version-1 file that lacks them.

I add a separate stack step that runs after the scalar settings, instead of squeezing lists into the per-setting table, which only knows single numbers and choices. Both lists are fetched with get as optional arrays. A missing key leaves the pointer null and the loops do nothing. Each item must be an object. Within a layer, "side" (front or back, mapped to behind), "composition" and "thickness_um" are required, and "density" is optional, leaving 0 to mean the composition's own density. A beam filter needs "filter" and "thickness_um". Messages name the entry one-based, as in planning.layers[1].thickness_um. Each item's line goes into lines_ under a zero-based key, such as planning.layers[0], because setup_problem reports stack_refusal at that zero-based index and the line lookup has to find it. The index mismatch is deliberate. Two small helpers, required and number_in, keep the checks readable.

Content rules, such as valid compositions, positive thickness and UTF-8, stay with setup_problem and stack_refusal. The decoder only checks shape. Tests should round-trip a stack through format_setup and back. They should also check that a missing required key, a non-object item and a wrong-typed density each fail with the right path, and that an empty setup is still written as version 1.